In a DSIS task, the results view shows the reference film as if experts had marked it. Its row in the averaging table and its box in the marks chart show the report's 0.00 mean as a real mark. That misleads readers, because experts are never asked to mark the DSIS reference. The view should say plainly that the reference is not rated.

At present, averagingTable fills every film's row the same way. It calls rowOf on the film and writes the mean, the interval and the kept-expert figure into columns 1 to 3. For DSIS, the first film is the reference, which is shown before every impaired film and never marked, so its row displays 0.00 as though it were a score. I will ask the shared predicate, isUnratedReference, which checks that the method is DSIS and the film is the first, rather than test the method inline, so the table and chart agree on which film is meant.

For that row, I will label the film "(reference)", put "not rated" in column 1, put kNone in columns 2 and 3, and skip the normal fill. The tooltip with the path stays. The chart side also needs a matching invisible box and an axis label. A cross-program test should pin down that the first DSIS mean reads "not rated" while the other means still match the core's values to two decimals.